The two fetch benchmarks that measure against curl each carry their own copy of the same two pieces. One is the pair of ways stormtap-fetch runs: one after the other, using the quick program, and side by side over a number of connections. The other is the check that prints a benchmark error to standard error. The copies can drift apart. Both benchmarks should share one definition of each.

Today each benchmark's main declares a local Mode struct with a name, a program and a parallel count. Each then builds a two-entry array. The first entry is "one after the other" with QUICK_FETCH_PROGRAM and parallel 0. The second is "side by side" with FETCH_PROGRAM and the benchmark's own connection count, named connections in one and Connections in the other. Each also has a check lambda that returns true when bench.error is empty and otherwise prints the error and returns false. These are identical apart from the connection count. They belong in the shared header that already holds childrenCpu and the median printing.

I'll add a FetchMode struct and a fetchModes(connections) function that returns a vector, which keeps the connection count a parameter. For errors I'll add noError(const QString &). It takes the error string rather than a bench object, so the header needs no bench type. Each check lambda then just wraps it. The header now uses QStringLiteral with FETCH_PROGRAM and QUICK_FETCH_PROGRAM, so I'll include QString and note in the top comment that the targets must define both macros. Any other file that includes this header probably needs a look, since it would fail to build without them. The loops switch to iterating FetchMode over the vector. The benchmark output should stay exactly the same.